Changing Setup Options while databases are open only half takes effect. A new character set reaches the main grid of each open window, but the side grids and side tabs keep the old one. Turning "Show query tab" on or off changes nothing in the windows already open. Every open database window should take all the options at once: the Query tab appears or disappears, and the character set reaches every grid and tab. If the Query tab is removed while a window is showing it, that window should move to a valid tab.

The tests should also fix two behaviours users see. Every database window is captioned with its full path, however it was opened. File Open starts in the active database's folder, or in the folder of the database opened last.

Today CMainFrame::OnOptions reads the character set after the dialog closes and returns early if it has not changed. When it has changed, it walks the database views and calls LoadStandardFont only on each view's main grid. That is the cause. The "Show query tab" choice never reaches an open view, so the Query tab only changes at the next opening. The assembly window, the nozzles pane and the side tabs are never given the new font. The early return also skips every view when only the query-tab setting changed.

The frame could grow its lambda to cover side panes and tab lists. But only the view knows which side panes exist, which tab is current and what to do when the current tab goes away. So the frame should pass each view two things, whether the character set changed and its value, and leave the rest to the view. The frame side becomes a plain ForEachDatabaseView with no early return.

In this test file I want a test that drives the real dialog on two open databases. Opening two databases is already done inline in UnitsCommandRetitlesTheGrids, so I'll move that into a fixture helper, StartOnTwoDatabases. The helper should also assert that the second view is not null, which the inline code never checked, and wrap its calls in ASSERT_NO_FATAL_FAILURE. The second window is selected on tab 10, Outlets, so its nozzles pane exists and can be checked.

The dialog is modal, so a TimerScript sets "Show query tab" through IDC_OPT_SHOW_QUERY_TAB, picks a character set through IDC_OPT_CHARSET and clicks OK. Its fallback cancels any "Setup Options" box left open, so a failure cannot hang the run. The test then checks Finished and not Overran. With the query tab on and index 11 (Cyrillic), both windows should have 19 tabs instead of 18. The main grid, the assembly window and the nozzles pane should all report RUSSIAN_CHARSET. Then I select tab 18, the Query tab, in the first window and set the option off with index 0 (Western). Both windows should go back to 18 tabs with ANSI_CHARSET on the assembly window, and the window that was showing the Query tab should land on tab 0. That last case is the one most likely to break, since the tab being removed is the selected one.

I also want the caption and File Open folder behaviour fixed by a test, since users see both directly. With no database opened, GetOpenFolder is empty. After a command-line open, the document title is the full path and the folder is the database's directory with a trailing backslash. A copy opened with File Open from a separate scratch folder moves the folder there. Walking the MDI children with MDINext, each caption should contain its own full path, with the active one being the copy. After closing both views with CloseKeeping and pumping messages, there is no active document, and the folder should stay on the one opened last rather than going back to empty. I'm not sure the current code already does all of this for command-line opens; that still needs a look.

The new tests need the ViewWidgets header for the tab control and side-pane helpers. The view needs its new options entry point, and the options dialog's control IDs have to be reachable from the test. The units test should behave as before, only starting through the shared helper.